A window's description goes by two different names across the codebase. The window builders, the GTK backend and the tests' fake backend should all use one name for it, so the code reads consistently. Window behaviour and startup must not change.

Today the builders `splash_window_spec` and `main_window_spec`, and `GtkBackend::build_window`/`build_window_on_ui`, all name their `fw::WindowSpec` local or parameter `spec`. The tests read the recorded window back through `->spec.init_script`. I am settling on `config` everywhere. I am keeping the type name `WindowSpec` so callers and signatures stay stable, rather than renaming the type too. The fake backend's window record probably exposes its stored description as a member. If that member's name changes, every test that reaches through it has to follow, or the tests stop compiling.

In this startup test, `main->spec.init_script` becomes `main->config.init_script` in both places. The assertions themselves stay as they are. The init script must still equal `init_script(4001, "to\"k\\en")` and contain the escaped token assignment. The splash must still be gone once main opens. The other windows tests need the same rename. I should also check the fake backend for any other `spec` references.